The bar meter in the shared UI code can only read the one level record that this synth publishes, and its mode picks a field of that record (spareLevel, outputPeak or spareAmount) by name. Another plugin cannot reuse the meter without adopting that exact record, and the shared code depends on a synth-specific type. I want the meter to watch any single float the audio thread publishes. Its mode should decide only how the value is drawn: a level over 60 dB in teal or the accent colour, or a linear amount with 18 as full scale.

Today MeterComponent holds a pointer to a qel::MeterLevels. readTarget branches on the mode. In spareAmountMode it loads spareAmount and divides by fullScaleAmount. Otherwise it loads spareLevel in spareLevelMode, or outputPeak for any other mode, and passes the value through decibelProportion. barColour also keys off the mode. The amount mode is always accentDeep, anything above dangerLevel is danger, and the remaining level readings are teal for spareLevelMode and accent otherwise. So the mode mixes two concerns: which field to read and how to draw it.

That mix is why the meter is tied to the record. The only thing the meter needs from its source is one relaxed atomic load. If the caller hands it that std::atomic<float> directly, the mode only has to choose between decibel and linear scaling and between teal and accent. The shared header then no longer needs to include the record at all. The record belongs with the synth, so it should move out of the kit and into the plugin, and the processor should use it from there.

I could keep the record and add a pointer-to-member, or take a std::function or a template parameter that returns the value. A pointer-to-member still drags the record type into the kit. A callable or template adds machinery for what is one atomic float in every case we have. A const reference to std::atomic<float>, stored as a pointer, keeps the existing "not owned, must outlive the meter" contract and leaves the polling cost unchanged. I'll rename the mode constants to levelMode, peakMode and amountMode so they describe presentation, not a field name. I'll keep the rule that any unknown mode draws as a peak level in the accent colour. The editor then passes p.levels.outputPeak with peakMode. Other callers of the old constants or constructor may exist and still need a look.

The edge cases stay with the value, not the field. Level modes need the same decibelProportion behaviour: 1.0 reads as full, 0.5 lands near 0.899657, and 0.001, 0.0001, 0 and negative inputs all read as empty. Anything above full clamps to 1 and shows danger. For the amount mode, 9 reads as half, 18 and 36 read as full, and a negative amount reads as empty in the track colour. The amount bar never turns danger. These rules hold whatever atomic the meter is given.

In the tests, the case table used to fill the fields a mode does not read with values that would show. That proved each mode read the right field. With one value there is nothing to mix up, so each case carries a single value and that scaffolding goes. The expected levels and pixel colours stay exactly as they were, including mode 7 falling back to the accent level. The where-message reports the single value. The decay, repaint and ten-pixel tests switch from setting outputPeak on a record to assigning the atomic. Their timing and geometry expectations do not change.

The tests should pin down that one tick jumps to each mode's target and paints its colour for every boundary above. They should also pin down that the bar falls by a fifth of the gap per tick, 0.8, 0.64, 0.512, and that repaints happen only on ticks that move the bar. That checks the move to a single source changed the wiring and not the behaviour.